The View menu's Statistics item stays greyed and does nothing. There is no way to see bodies, contacts, steps, timings or frame rate over the 3D view, or where a saved screenshot went. The middle mouse button is ignored, so a body cannot be picked to follow or dragged. The statistics panel and middle-button picking are wanted so that tuning and debugging a running scene is possible.

Today the platform interface's DrawMenu takes the menu state plus a single ControlsListing pointer. That one optional window is all a host can draw over the picture. EMouseButton has only kLeft and kRight, and the SDL translation drops every other button. To show a statistics panel with a short status line, I could add more pointer parameters to DrawMenu. Each new overlay would then touch every override again, and the SDL host, the headless platform and the test host all implement it. So I'm bundling the overlays into one SOverlayPanels struct. It holds controls, statistics (forward-declared CFrameStatistics, so the header needn't include it) and a status string. A null member means that panel is not shown. Adding future panels then leaves the signature alone.

Every DrawMenu override has to switch to the struct. The SDL host calls the new statistics drawing beneath the menu bar. The test hosts record the statistics pointer next to the controls pointer so tests can check both. I'm adding kMiddle to EMouseButton. The SDL button events should then carry x, and y relative to the 3D area, which means below the menu bar. Tests should pin down that a null statistics member shows nothing and that a middle press arrives as kMiddle.